The ZELVAR keypad window and the detail window each carry their own copy of the same operator-window behaviour. Both stay on top. Closing either from the title bar only hides it and runs its Close. Both report activation to their window object, except for the activation that comes from showing the window. The two copies can drift apart, and any further operator window would need a third. I want this behaviour defined once and shared by both windows, with no visible change for the user. The keypad must still open at its stored position.

Today ZelvarWidget and DetailWidget each derive from QWidget with Qt::Window | Qt::WindowStaysOnTopHint and take an optional parent. Each overrides closeEvent to ignore the event and call window_.cmdClose_Click(). Each overrides event() to watch WindowActivate. There, an activatedByShow_ flag swallows the activation caused by their own show/raise/activateWindow, and any other activation goes to window_.Form_Activate(). Render repeats the same show-or-hide branch in both. The only difference is that Zelvar moves to controls.Left/Top before showing. This is duplication, not a bug, and it is the kind that drifts.

The detail widget already includes an operator_window_widget.h under ui/detail/widget, so I build on that OperatorWindowWidget base rather than writing a mixin or free helpers. Its constructor takes two callbacks, one for close and one for activate. A template over the window type or a virtual hook would also work. Lambdas capturing the window reference keep the base free of ZelvarWindow and DetailWindow, and they cost nothing. Render keeps the move, but only when the widget is about to become visible and is not yet. The rest goes through ShowAsBehaviourSays(controls.Visible). The move has to happen before the show so the first placement is right. Both constructors lose the parent parameter, so callers that pass one probably need a look. The QCloseEvent include, the two overrides and activatedByShow_ all leave each class. Zelvar keeps its eventFilter for the keys typed into Picture1. The header comment should now point to the base for Close, frame close and activation.

A test should pin down four things for both widgets. A frame close leaves the widget hidden only after cmdClose_Click runs. The first activation after a show from Render does not call Form_Activate, and a later activation does. Hiding clears that suppression. Zelvar appears at Left/Top when Visible turns true.